In a tabbed dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages wherever the focus is, for example from an edit on the page, and should wrap past the first and last page. Today these keys only work in some places, so keyboard users cannot move between pages reliably. After a switch, focus should land on the page now shown, and Enter should still press the default button.

Today TWinControl::DialogKey forwards a key to the top parent as CM_DIALOGKEY only when IsDialogKey accepts it and the focused control does not claim it through WantsKey. A focused edit probably wants Tab, so Ctrl+Tab never reaches the form, and TPageControl has no CM_DIALOGKEY handler anyway. I will treat Ctrl plus Tab, PgDn or PgUp without Alt as page keys. These skip the IsDialogKey/WantsKey filter and always go to the form. Doing this once in DialogKey is simpler than teaching every control's WantsKey to let them through. TPageControl then handles CM_DIALOGKEY. It acts only when it can take the focus, and it steps aside when the focus sits inside a different page control, so nested or sibling tab sets don't all react to one key. Shift+Tab and PgUp step backward. Tab and PgDn step forward.

I'm relying on SelectNextPage to wrap around and to move focus into the new page, and I still need to check that it does both. Alt is excluded so these keys don't collide with accelerators. The test should build the tabbed dialog with focus in the first page's edit. It should then step through the keys, including the wrap, and after each step check the active page index and that the focused control is that page's edit. Finally, pressing Enter should increment the default button's click count each time.